The command-line put command prints its upload progress on standard error using carriage returns, so that each file's line is overwritten in place. On a terminal that looks fine. When standard error goes to a log file or a pipe, though, the carriage returns are kept and every update lands on the same raw line. The result is an unreadable run of text. The command should keep the in-place display on a terminal. Otherwise it should write one clean line per file showing that file's last state, so logs and scripts can read it. This applies to both plain and recursive uploads.

At present RunPut tracks what it has shown using a few loose locals: shownPosition, shownPercent, and, for recursive jobs, shownBytes. It uses the same pattern in four places. The per-file Progress hook skips a repeat. When the file position changes it ends the previous line with a newline, and then it writes '\r' followed by the new text and flushes. The JobProgress hook for folder uploads does the same with a different message. The Error hook and the code after the upload each end an open line if shownPosition is nonzero. Every update starts with '\r' no matter where err points, and that is the cause of the garbled logs. A carriage return only makes sense on a terminal.

I plan to gather this bookkeeping into a small class in the anonymous namespace, PutProgress, holding the stream, the last position, and the last text. It will have two operations. Show(position, text) ignores an exact repeat and ends the previous line when the position changes. On a terminal it rewrites the line in place; otherwise it only remembers the text. End() does nothing if nothing is open. When not in place it first writes the remembered text, then a newline, and then resets its state. This gives exactly one line per file in non-terminal mode. Its content is the last state seen, which is what a log wants. Writing every update on its own line would also work, but it would flood a log with one line per percent or per byte count. Keeping the four call sites on a single helper also removes the duplicated shownPosition logic, and with it the separate shownPercent and shownBytes. The repeat check now compares the formatted text, so both hooks build a std::string with std::to_string and no longer stream pieces.

To decide whether to write in place, I need to know if standard error is a terminal. I will ask a platform helper, StandardErrorIsTerminal, which comes from the platform interrupt header. It still needs a check that it behaves properly on every host. RunPut receives err as a std::ostream, and tests probably pass a string stream. So in-place mode also requires that &err == &std::cerr, which is why I need iostream. Any other stream gets the line-per-file form, even when the real standard error happens to be a terminal.

There are edge cases. Position 0 means "nothing open," so End() stays a no-op before any progress and after an earlier End(). An error in the middle of a file has to close that file's line before the message. In log mode this means the last state gets printed first and then the error, which is reasonable. At the end of the run, End() flushes the final file's line.

Tests with a string stream should confirm several things: there is no '\r' anywhere in the output, each file appears as exactly one line carrying its final percent (or final byte count for recursive jobs), duplicate updates add nothing, and an error message follows the current file's closed line and is not glued to it.